Equality and inequality checks on UniversalInteger currently compute a full signed ordering just to compare it against zero. That wastes work on a very common operation. Equality should be decided directly. Results must stay identical for the C++ operators and for the C-style equality functions.

Right now operator== and operator!= call SignedOrder and test the result against zero. The C entry points UniversalIntegerEqualsUniversalInteger and its not-equal sibling pass the same comparison to RelationHolds. Working out a three-way order means comparing signs and then the magnitude, and none of that is needed when the only question is whether the two values are equal. I plan to add a dedicated SignedEqual in the order header. It returns false as soon as the sign fields or the counts differ. For counts above kMaxDigits it returns true, because no word is read in that case. Otherwise it XORs the two Magnitude96 wholes, masks the result with CoverageMask(count), and checks for zero, so words outside the covered range never count.

I keep the ordering operators on SignedOrder. Both the operators here and the C functions move over, so the two routes agree. The bar is that SignedEqual matches SignedOrder == 0 exactly, and I still need to check that the two treat a zero with different sign fields, and counts above kMaxDigits, the same way. Tests should pin down that equal values compare equal even when the unused high words hold different data. They should also cover opposite signs with the same magnitude, different counts, and counts above kMaxDigits, for both == and !=.